On GTK, the game window's menus are not real yet. The view only remembers the captions and visibility of each menu item. The menu button opens nothing, there is no tray icon, and leaving the game cannot ask for confirmation. The GTK window should offer the same popup menus, tray icon with its right-click menu, and yes/no question as the other views, so that hot keys, menu choices and exit work there.

Today GtkGameView holds two arrays, menu_captions_ and menu_visible_. The constructor fills them from kGameMenuLayoutCaptions and sets every item visible, and SetMenuCaption and SetMenuItemVisible just write into them. Nothing displays them. GameView now asks for more than that: the minimize button's screen bounds, PopupMenu1 at a screen point, a tray icon that can be shown and queried, a modal yes/no question owned by the window, and the browser's in-place active object with its accelerator translation. I am moving the menu state into a separate GTK object that owns PopupMenu1, PopupMenu2 and TrayIcon1. I will build it after the window is realized, passing it app_, window_ and the events. The caption and visibility setters forward to it. I reset it before the browser and the window are torn down, because it refers to the window.

The minimize bounds come from the button's rect inside the strip. I translate that into window coordinates and add the window's origin. If the window has no GdkWindow, the stored bounds stand in for the origin. QueryInPlaceActiveObject returns the web view itself. TranslateAccelerator does nothing, because WebKit already ran its accelerators during ordinary dispatch and a second pass would repeat them. The sim view needs matching hooks. Tests should check that a chosen menu item reaches OnMenuItem only when the item is visible, that a tray click reaches OnTrayIconClick only when the icon is shown, and that AskYesNo records the question and returns the configured answer.